Board cell states are changed by assigning straight through the accessor that also reads them, so nothing guards or observes those writes. Every change to a cell's state should go through one explicit write entry point, leaving reading as a plain query. Game behaviour and drawing should stay the same.

Today `CellState(x, y)` works as both getter and assignable lvalue. Code fills the key area and the proverb rows with `CellState(x, y) = 2`, and other places write 3 or 4 the same way. Because of that, there is no single spot where a state change passes through, so any later check, clamp or change tracking would have to be repeated at every caller. I want reads to stay as `CellState(x, y)` and every write to become an explicit setter taking x, y and the value. Keeping an assignable reference and adding a setter alongside it would leave both paths open, so I'd rather drop the lvalue use everywhere at once.

That reaches well beyond this file: the grid layout and palette builders, the word-row judging, the pick-up and drop handlers (where a read and a write share one condition), test fixtures and benchmarks. Tests that fill `G.boardCellState` directly still bypass the accessor and probably need a look. A test should check that a value written through the setter reads back through `CellState`, and that the board draws as before.